When Extract Files runs on password-protected entries and the password is wrong, the user cannot tell which files failed for that reason. Extraction should report, by output name, the protected files that the given password could not open. That way the user knows to retry with the right password instead of suspecting damaged data.

Right now extractSelection calls engine::DecodeFile and keeps only its ok flag, throwing away the rest of the StepResult. A failure on a protected entry looks the same as any other decode failure, so nothing can be told to the user about a bad password. I'll keep the whole StepResult and add a wrongPassword list of names to ExtractSummary. A name goes on it only when the decode failed, the mark is kStoredProtected, and the code is engine::kUnzipSkipped, which I take to be how the unzipper says it skipped an entry it could not open with the password. Other failures on protected files, and failures on plain or compressed marks, stay off the list. I record file.target.name, the output name, not the scratch name. That matches how RenamingLog shows the real output path.

Callers still need a look. Whatever builds the end-of-extraction message should probably name these files. A test should extract a protected entry with a wrong password and check that its output name appears in wrongPassword. It should also check that a right password, or a plain entry that fails, leaves the list empty.